There is no way to switch smoothing on for the text the program draws into regions, previews and card content. The user wants a checkable command on the device menu, on Ctrl+F7 and checked by default, that turns smoothing on or off. The canvas should show the change at once. Today's unsmoothed look must stay the default.

The controller's header describes the device menu: parameters, link, search, the direct card commands, tools, about box and the canvas tool bar. It has no command for text smoothing, and the program always draws region text without smoothing. The system's font smoothing is not the program's to change, so the switch has to act on the text the program renders itself. A checked state means "not smoothed". That keeps the start-up look unchanged, because the command starts checked and smoothing is set off explicitly when the controller is built. The header comment and the file's opening summary should say this.

Flipping a font flag alone does nothing visible, because regions keep their laid-out text. So I walk every screen's programs and call RefreshRegions on each one, including screens not being shown. A test should check that the command is checkable, checked, bound to Ctrl+F7 and present in mnuDevice. It should also render a text region, toggle the command, and confirm the content image changes and then returns to exactly the sharp image.